Binding a QByteArray to a statement parameter does not store it as bytes. It falls through to the string conversion, so binary column values become text. Blob values, such as photos coming in from an imported database, need to be stored as real blobs, byte for byte.

Today Statement::bindValue switches on the variant's type. It handles null, numbers, and dates (QDate and QDateTime go out as ISO text). Anything else, a QByteArray included, lands in the default case, where it is bound through v.toString(). That turns raw bytes into a decoded string, so binary data is altered and stored as TEXT, not as a BLOB. The abstract statement interface only offers bind overloads for int64_t, double and QString. So I need to add a pure virtual bind(int, const QByteArray&) there, give bindValue a QMetaType::QByteArray case, and update the doc comment.

In the SQLite implementation I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, the same way the text bind copies its data, so the temporary array from toByteArray() does not have to outlive the call. Every other implementation of the interface must also override the new method; that still needs a look. A test should bind bytes that include zero and non-UTF-8 values. It should then read them back unchanged and check that typeof() reports blob.